Choosing "MSN Shot" (the window-target capture) from the Tools or tray menu only moves the check mark; nothing else happens. It should hide the main window and bring up its drag window, so the user can drag onto the window they want captured.

Today start() looks the mode up with rowOf, and a mode with no row only gets its check marks set before returning. MsnShot is one of those modes, so picking it does nothing useful. Unlike the delayed modes, it needs no timer and no record flag here. The drag window's own "S" control sets and clears that flag itself, so going through the row path would be wrong. I handle MsnShot in a branch of its own ahead of the row lookup. It hides the main window, asks the host to show the drag window, sets the check marks and returns. The comment on the no-row path then has to say that only the selector is still to come.

The host interface needs a showDragWindow() call. In Application it creates the DragWindow under the tray window when the QPointer is null, then shows and raises it. A second pick must not make a second window, and the one already up should stay where the user left it. A test should check that MsnShot calls hideMain, showDragWindow and setCheckMarks, starts no delay, and that a repeated pick reuses the existing window.